The comment explaining the noise-sigma choices above kNoiseRows stops at a three-stage pipeline at sigma 12. It does not say whether a fourth stage helps or hurts. Readers are left to guess why the table stops at three stages, so the comment should record what a fourth stage does.

The comment above kNoiseRows summarizes measured dB gains for each combination of motion and transform stages at each noise sigma. For sigma 12 it says the first stage alone gains +4.0 to +4.2, a second stage brings +7.0 to +7.6, and a third reaches +8.9 (480i) to +10.3 (1080p). It ends there. Someone reading the table could reasonably wonder whether stacking another stage would help at the heaviest noise. The finding is that a fourth stage loses about 0.4 dB at 480i, so the comment should say that.

The comment's figures are the only justification for the table, so I'm extending the comment rather than adding a fourth-stage row. Only the comment changes; the kNoiseRows entries stay as they are. The new clause goes at the end of the sigma 12 sentence, and I turn the "and" before the third-stage figure into a comma so the list still reads cleanly. I should note that the 0.4 dB figure is for 480i only, not for 1080p. No test is affected because behavior stays the same.